Saving a file in the data folder always keeps the old file as a version by copying all of its bytes into the backup folder, even though the old file is replaced under its name right after. For large data files, every save writes the data twice. Saving should avoid that second write where the file system allows it. Every version must still be a file of its own: whatever later happens to the data file, whether it is edited in place, kept without being replaced, or is a link to a file elsewhere, the versions must keep exactly the bytes they were taken with.

Today `ReplaceKeepingVersion` calls `KeepBackup` before it writes anything. `KeepBackup` copies the old bytes with `std::filesystem::copy_file` into a `.part` file in the backup folder and then renames that onto the final name, so a version is either whole or absent. That is correct, but for a file about to be replaced the copy is wasted work. The old bytes are going to stop being the data file anyway, so they could simply stay on disk under a second name in the backup folder.

So I reorder the replace. The new bytes go into a `QSaveFile` beside the file first, and an open or write failure returns at once with "%1 に書き込めません: %2" before any version exists. Then the old file is kept while it still holds its name, and the commit gives the name to the new file last. If keeping the version fails, `cancelWriting` leaves the folder untouched. To keep the version, I fsync the old file and hard-link it into the backup folder. Once the save file takes the name, the backup link is the only name those bytes have. Without the fsync, the version could name bytes that are not yet durable.

I don't link in `KeepBackup` itself, because `KeepDataFolderVersions` (before a sample set or a restore) keeps files that stay in place. A linked version would then share bytes with the live file, and the next in-place write would change the version too. Only the replace path gets to link, so I'll split the logic into an internal variant with a flag that `KeepBackup` calls with it off. A data file that is a symlink must also be copied: the target is what gets replaced, and a link taken there would not give an independent regular file. Where the file system has no hard links, such as FAT or some shares, `link` fails and the normal copy runs. The header comment for `ReplaceKeepingVersion` should describe the new order and the no-copy case.

The test should pin down the independence, not the mechanism. After two saves, the kept version and the data file each have a link count of 1, and writing "ZZ" into the data file in place leaves the version at "v1\r\n". After `KeepDataFolderVersions`, the data file still has one link, and a later in-place write leaves the copied version at "ZZ\r\n". For a data file that is a symlink to `../elsewhere.ord`, the version holds "old\r\n" and is not a symlink, and the data file reads "new\r\n". A later write into the target file leaves the version unchanged. I'll need `sys/stat.h` for the link count.